There is no test showing that saving a capture as pcap keeps every datagram when the opened file carries both IPv6 and IPv4 traffic. The existing save tests only check files of a single family. Please add coverage that opens a mixed loopback capture, saves it with the pcap save command and confirms the saved file holds every datagram, of both families, exactly as the source had them.

The nearby test SaveAsPcapAfterOpeningWritesTheGoldenFile already shows the steps. It builds a FileFixture and a RunningDialog on the prompted setup, sets the filter from a FrontEndCase and opens the data file. It then points Prompt at a path in the fixture folder, sends IDM_SAVE_PCAP, reads both files with ReadAll and compares the datagrams. I will reuse that shape with kFrontEndCases[7], which is tcpdump_lo_mixed.pcap with a filter that lets all of it through. Comparing against the source file and not a golden file keeps the test tied to the capture itself.

Equality of the two datagram lists alone could pass if both were empty, or if ReadAll had dropped one family on both sides. So I will also require the reader to end with ReadOutcome::kEnd and show read_back.error on failure. I will assert exactly 14 datagrams. I will check the IP version nibble of the first two datagrams, 6 then 4, so the test shows that both families really come through in file order. If the case index or the capture ever changes, those asserts will catch it.